Several source files define helper constants with the same short names, such as kCellMiddle and kDrawCode, each in its own anonymous namespace. Builds that put many sources into one translation unit hit redefinition clashes. Every file should compile alongside the others without changing behaviour.

In this file, `kCellMiddle` (0x8000) sits in an anonymous namespace and is used only in `SMonster::PlaceSprite` to centre the sprite's `m_x` and `m_y` within the cell. An anonymous namespace is private only to its translation unit. If the build joins sources into one unit, which is probably why the clashes appear, generic names like this collide with the same or similar names in other files. The map-object files have the same problem with `kDrawCode`, and the monster-turn code with `kCell`, `kWalkFrames` and `kPoseBits`.

I could wrap each file's helpers in a uniquely named namespace, or leave the clashing files out of the combined build. Giving each constant a name prefixed with what it belongs to is the smallest fix and keeps the code readable. I rename it here to make clear it is the monster sprite's cell centre. The value and both uses stay the same, so sprite placement does not change. The real check is that a combined-unit build compiles cleanly. The other files that use such helpers need the same treatment, including moving the local attack-kind enum to a shared header.